Tests that run a program through the shared command-running helper can only choose its arguments, environment and time limit. Some tests need more control over the process before it starts, such as its working directory or input, and today they cannot get it without writing their own process handling.

At present runCommand builds a QProcess, sets the given environment and starts the program right away. Nothing a caller passes can touch the process in between. Adding one parameter for each process setting a test might want (working directory, channel modes, stdin) would keep growing the signature. A single optional callback that receives the QProcess by reference avoids that. It runs after the environment is set and before start, so the caller can adjust anything QProcess allows. That includes overriding the environment, since the callback comes later.

I put it last and give it an empty std::function as default, so existing calls keep compiling and behave the same. The call is guarded so an empty function is skipped. The header needs to include functional. A test should check that a setting made in the callback, such as the working directory, is visible to the program that runs.